Under Transition › Clean Cut, the three items read "From Computer", "From Video" and "From ALL". They have no keyboard accelerators, and they don't match the wording used for the same choices in the popups. They should read "switch from Computer", "switch from Video" and "switch from any", with mnemonics, so the menu and the popups agree.

In buildMenus the Clean Cut submenu gets three radio actions: From_Computer, From_Video and From_ALL. They are grouped with radioGroup, and their captions are bare labels without any & mnemonic. Every other item nearby, such as "Fade &Color", "Cl&ean Cut" and "&Menus", has one. I only need to change the caption strings to "switch from &Computer", "switch from &Video" and "switch from &any". The object names must stay the same, because the controller's slots are probably wired by name. The radio grouping also stays as it is.

The mnemonic letters C, V and a look distinct inside the submenu. A test should look up each action by object name and compare its text() to the exact new caption, ampersand included. That pins both the wording and the accelerator.